The whole-run test for a first start still checks the exact wording of the two early "Something has happened at the file …" warnings, about settings.qvx and mamefld.qvx, at fixed positions in the message list. Those warnings are covered elsewhere, so here the checks are brittle and duplicate other tests. What this end-to-end test is really about is that the run reaches the welcome for new games. It should keep checking the welcome's text and also confirm that the welcome box is a plain message with no icon.

Today the WholeRun test handles each modal as it appears. For a QMessageBox it records the text into messages and clicks Yes, or Ok when there is no Yes. Afterwards it asserts at least five messages and then pins messages[0] and messages[3] to the starts of the two file warnings. It also compares messages.back() with the full Welcome text. Pinning positions 0 and 3 ties the test to the exact order and count of the early warnings. That order is not what this test is meant to guard, and the wording is probably better covered by the narrower tests.

I am dropping the two positional starts_with checks. The size floor and the exact welcome comparison stay. The box's look is not captured anywhere yet, so I am adding a lastIcon variable, set to QMessageBox::Warning before the run, and updating it from box->icon() in the same branch that records the text. Because the welcome is the last message box, lastIcon ends up holding the welcome's icon, and the test expects QMessageBox::NoIcon. I start it at Warning, not NoIcon, so that the check cannot pass without any box having updated it.

I considered keeping a list of icons that runs parallel to messages. For what is asserted, only the final one matters, so a single variable is enough. The welcome as a message with no icon is also expected by an existing main-window test, whose welcome check is being removed from that file. That makes this whole-run assertion the place where it now lives.